The test sources, and the gfx support code they exercise, do not match the project's formatting rules. Some lines are wrapped by hand well short of the configured column limit. Others run past it. Include blocks are grouped and ordered differently from file to file. Running the formatter over the tree therefore rewrites many files, which hides real changes in review and keeps any format check from passing.

I want the effect library test, and its neighbours, brought exactly to what the formatter produces. Nothing should change in behaviour, and the tests must still build and pass unchanged.

The effect library test reads as if it was formatted against a narrower column limit than the one the project now uses. Several calls and braced lists are split across two or three lines at points the wider limit would not choose. These include the technique and parameter name loops in EveryTechniqueAndParameterIsFoundByName, the LoadLibraryExW call, the LoadEffect argument, and the DrawGlowScreen case. The includes also have a blank line between gtest and windows.h. That blank line makes the formatter treat them as separate blocks, and it puts the file's own header, support/gfx/effect_library.h, in the middle of the project includes instead of first.

The fix is simply to accept the formatter's output. I don't want to hand-tune wrapping, because anything I do by hand drifts again the next time someone runs the tool. I'll let the configured style decide. The main header moves to the top as the related header. The system headers, d3dx9.h, gtest and windows.h, collapse into one sorted block. The loops and calls get rewrapped to the wider limit.

The related files follow the same rule, and that cuts both ways. In the particle and line draw tests, the ExpectRgbNear declarations and the MakeDdsImage line currently exceed the limit, so they get wrapped. Elsewhere, short wraps get joined. That shows the point is consistency with one configuration, not a blanket widening of lines.

One case needs care. The MaskedNormalEffect entry in the techniques table does not fit on a single line even at the wider limit. The formatter then puts every field on its own line, so that one row looks very different from its neighbours. I could rearrange it to look tidier, but any manual layout would be undone by the next format run. I'll accept the one-field-per-line form as the price of a mechanical format. The Describe sampler push_back and the DrawGlowScreen entry in the library's Entries table get the same treatment for the same reason.

The main risk in a formatting pass is include order. Moving windows.h after d3dx9.h changes which header defines things first. I expect it's harmless because d3dx9.h already pulls in the Windows headers it needs, but that still needs a look: a build on the target toolchain should confirm nothing depends on the old order. Nothing else changes in any file. The Case table values, the test names and the expected colours stay exactly as they are, so the only semantic check is that everything still compiles.

No new test is warranted, since there is no behaviour to pin. The existing suite, covering technique lookup, the arithmetic-over-background cases and the effect module resource round trip, should pass as before. The useful guard is the format check itself: after this pass, running the formatter over these files should produce no further edits. That is what keeps them from drifting again.